Three problems show up when the serial line misbehaves during a monitoring session. First, a polling tick that is still reading when the operator presses Exit keeps writing into the display and the meter counters. If a new session starts before that tick ends, its stale values leak into the new run. Second, on a dead line one tick can outlast several record intervals, and all but one of the record lines that fall due are silently lost. Third, when the hourly port reopen fails, polling simply goes quiet. That failure should be treated as a lost line, retried, and reported to the operator.

Today `pollTick` sets `m_tickRunning` and hands off to `PollingCycle`. The cycle's hooks call `showReading` and `transactionDone` directly, and `pollTickFinished` always stores `RecordLine` and emits `tickFinished`. Nothing links a tick to the session it started in. So when `stop()` runs while meters are still waiting out their replies, whatever arrives afterwards lands in the labels and the health counters. A following `start()` cannot tell those writes apart from its own.

I'll give each session a run number. Both `start()` and `stop()` increment `m_run`, and `pollTick` copies it into `m_tickRun`. The write hooks and `pollTickFinished` act only when the two still match. A stale tick still has to reach `endPollTick()`, otherwise `m_tickRunning` would stay set and block every later tick. I considered cancelling the cycle on Exit instead, but the cycle sits in the middle of a blocking exchange with the port. Leaving it alone and discarding its output is simpler and covers the "Exit and start" case too. The existing Exit-during-tick test has to change: after Exit it should see zero `tickFinished` signals and an empty `readings[0][0]`.

For recording, `recordTick` currently just sets `m_recordDue` while a tick runs. When a second interval passes before the tick ends, the flag is already true and one line disappears. The fix is that if a line is already due when another interval arrives, I write it at once with the last values, then mark the new one due. That costs one repeated line but loses none.

In the hourly reopen branch, `setPortOpen(true)` returns a result that is currently ignored. If it fails, I'll call `portLost()` so the lamp and notice report a lost line and later ticks keep trying to reopen the port.

The tests should pin down each case. Two record intervals during a long tick should leave three lines in the file. Exit, and Exit followed by a new start, should leave one line, empty labels and no noReply count on the silent meter. A failed hourly reopen should set `lineLost`, mention "line lost" in the notice, and recover once the line is plugged back in.